When a page in the embedded web view asks for fullscreen (for example, a video or game going fullscreen), the host window ignores it. The window should enter fullscreen and cover its monitor when the page goes fullscreen, and return to normal when the page exits, so in-page fullscreen behaves as users expect.

Today the web view wiring reacts to document title changes, navigation/load events and window close requests: the test drives these through runtime.RaiseDocumentTitleChanged and RaiseWindowCloseRequested and checks window.title, window.visible and window.calls. Nothing reacts to the runtime's contains-full-screen-element change, so a page that enters fullscreen stays inside the normal window frame. I need to subscribe to that event alongside the others and, when it fires, toggle the host's fullscreen state. Entering should set host->isFullscreen and resize the window frame to the monitor's bounds. Leaving should clear the flag, and probably restore the frame that was saved before entering.

The fake runtime probably needs a RaiseContainsFullScreenElementChanged helper, and the fake window needs a monitor rectangle to compare against. I'm extending the existing event test rather than writing a separate one, since it already runs the full Start sequence. It should check that true leads to fullscreen with window.frame equal to window.monitor, and that false returns isFullscreen to false. The close-event check that follows should still hold after the toggle. A repeated true or false should probably be idempotent so the saved frame isn't overwritten.